The sync loader tests have grown repetitive. The fully populated record is written out twice, once for the column-to-field test and once for the write-and-load-back test. Several small tests only re-check what a broader test already exercises. Log appending has a test of its own beside the test that already inspects the whole log. I want the suite trimmed so that each behaviour is pinned in one clear place, with no loss of the points that matter. The column test should also get harder values: a quoted, apostrophed name and multi-digit speeds. A leaner suite is easier to read and to change.

Today `EveryColumnLoadsIntoItsField` builds a row with ID "12", name "Doe, Ann" and single-digit speeds "W2:1,…,E:9", then compares it against a long inline `Record`. `WrittenRecordsLoadBackAsTheyWere` builds an almost identical record, `full`, with ID "4096", a name full of quotes and apostrophes, and speeds "22" and "250". The two literals drift apart for no reason. The weaker one, with single digits and a plain name, is the one that checks the loader's column mapping. I want one constant at file scope, `kFull`, holding the harder values. Both tests will use it, so a name with embedded quotes and multi-digit DC and Email speeds is loaded straight from a row as well as round-tripped through the writer.

For the column test I insert the row with `kFull.ContactName` rather than retyping the name, and spell out the speed string "W2:1,DC:22,H:3,W1:4,M:5,F:6,P:7,O:8,E:250" to match. The numbers and the e-mail address stay as literals. The row is the stored form and the constant is the expected object, and keeping them visibly separate is the point of the test.

Several tests then overlap with others. `AnEmptyTableLoadsAnEmptySet` is trivial beside the tests that load real rows. `TheFirstNewRecordFillsAnEmptyTable` checks two things: that a bare "M:" tag loads back as speed "0", which the round-trip test already pins through `lean` and `leanBack.OtherSpeed = "0"`, and that a "C" record can be inserted into an empty table. `TheWriterAppendsToTheLog` checks that an earlier log line survives, and also that a "D" record with no row is skipped without a line of its own. I fold that into `EachFlagActsOnTheTableAndTheLog` by writing "Earlier line\r\n" to `files.logPath` before the write and expecting "Earlier line" as the first entry of `LogLines()`. Because the log is checked there line by line, this also pins that the writer appends rather than truncates.

Two removals need more care. `SpeedsComeFromTheTagsPresent` covered hand-typed speed strings: blanks, leading zeros such as "007", lower-case tags being ignored, and an empty string. The round-trip test still covers leading zeros being dropped ("007" back as "7") and an empty number's speed. Blanks and lower-case tags are no longer exercised from this file. The outlook loader tests are losing their own table of typed speeds at the same time, so I need to confirm that the shared speed-parsing code keeps a direct test somewhere before I rely on that. `ImportSyncDataReadsTheCurrentRowWithoutMovingTheCursor` pinned that `ImportSyncData` returns a reference into the set and leaves the table cursor alone. `RowsSharingAnIDLoadAsARecordEachInTableOrder` still covers loading in table order through `Load`. The cursor contract itself probably deserves a look at its callers before I drop that test.

Nothing outside the tests changes. The `Row` helper, `Write`, `Flagged` and `Record` stay as they are. The `kFull` initializer relies on `Record` being usable at namespace scope, so I should check that it does not depend on fixture state. The name field goes into the row through a `const std::string`, which is fine for the aggregate `AddSyncRow` takes.

After the change, the column test should pin every one of the eighteen value fields, with speeds of two and three digits and an awkward name. The round-trip test should pin load-back on `kFull`, `lean` and `zeros`, including after rewriting with "M" and "W". The flag test should pin the full log, with the pre-existing line kept first.